The background worker that writes recovery copies depends on Qt's threading classes: its mutex, wait condition and the thread it runs on. Its only real job is coalescing the latest pending write and waking a single thread, and standard C++ covers that just as well. I want the worker moved onto standard C++ threading primitives with its behaviour unchanged. Only the newest pending write should be kept, wait() should still block until the queue is empty and the worker is idle, stop() should still join cleanly, and a failure should still be reported to the user only once.

Today the worker guards `pending`, `busy`, `stopping` and `told` with a QMutex and signals with a QWaitCondition. The thread is created lazily in `post()` through `QThread::create` and started at `QThread::LowPriority`. `wait()` and `run()` each loop on their own condition around `changed.wait(&mutex)`. `run()` drops the lock while it calls `carryOut`, then calls `relock()`. `stop()` sets `stopping`, wakes the thread and waits for it if one exists. I'm moving this to `std::mutex`, `std::condition_variable` and a plain `std::thread` member. The hand-written loops become the predicate overloads of `wait`: `!pending && !busy` in `wait()`, and `pending || stopping` in `run()`. Those are the same conditions, so spurious wakeups are still handled. The lazy creation check becomes `joinable()`, and `relock()` becomes `unique_lock::lock()`.

Some things differ and need care. `std::thread` has no priority setting, so the low-priority hint goes away. I accept that because the work is short file I/O, but it is a real change. More serious: destroying a joinable `std::thread` calls `std::terminate`, much as destroying a still-running QThread already aborts. So every path that destroys the Worker has to go through `stop()` first. I still need to check the destructor and any early-exit paths. `stop()` only joins when the thread is joinable, so a worker that never got a post shuts down without blocking. The failure report goes through a queued invocation from a non-Qt thread. That should keep working, since queued delivery only needs the target's thread to have an event loop, but it's worth confirming. The build may also need the platform threads library linked, which I should check.

The tests should cover these cases. Several rapid posts collapse to the newest compose. `wait()` returns only once nothing is pending and `carryOut` has finished. `stop()` works both with and without a prior post, and also while a write is in progress. Repeated failures produce exactly one user notification.